Any file just over 4 GiB is skipped with "!!! File too large" because the index cannot record its size. Large game assets of that size are real, and they should be indexed and copied like any other file. Then an update that includes them is detected and saved instead of being silently left out.

The hardening test FilesThatKeepFailingDoNotMoveTheVersion creates a sparse huge.bin of (4ll << 30) + 1 bytes. That size is just above what the index can state. The test expects "!!! File too large" on both runs, next to the dangling link and the fifo. The limit comes from the width of the size the index stores. The fix is to let the index hold a size that large, probably by widening that field and whatever reads and writes it, rather than just moving the threshold. Once that is in, huge.bin is no longer a file that keeps failing. It would be copied on the first run and would move the version, so it no longer belongs in this test.

The broken link and the pipe still fail every time, so those expectations stay. The same goes for "No update detected.", the absence of "Saving config file." and gameupdate() staying at 1. Separately, I still need a test showing a file above 4 GiB round-trips with its exact size and no longer prints the size error. I need to check whether copying a sparse file at the destination costs real disk before I build that test on one.